When voice packs from a USB stick fail to install, the pop-up tells the pilot an uneven story. If at least one voice goes in, it counts the packs left out for each reason. If none goes in, those counts are missing and only the per-pack lines appear. A pack that does not fit on the SD card is never named; when it is the only pack chosen, the pilot just reads "There is not enough memory on the SD card." Every outcome should give the same counts per reason and name each pack that the maker or the pilot can fix, including one too large for the card.

Today the screen tests expect two kinds of message. After a partial success the message starts with "1 voice installed." and adds a sentence per reason, such as "1 voice pack was not installed: it failed its check." After a total failure it starts with "No voice was installed." and goes straight to per-pack lines like "\"fr_7z.zip\" uses a compression that cannot be unpacked." A lone oversized pack gives only "There is not enough memory on the SD card." The oversized pack never gets a line of its own in either case. So what the pilot learns depends on whether some unrelated pack succeeded, and the one failure the pilot can most easily fix, by freeing room, goes unnamed. The fix probably belongs in the code that builds the message, which still needs a look. Here I pin the wanted wording.

The new wording always follows the opening sentence with the per-reason counts, whether a voice was installed or none was. Packs sharing a reason are counted together in the plural, as in "2 voice packs were not installed: they cannot be read." After the counts come the per-pack lines. These now include "\"fr_big.zip\" does not fit on the SD card.", sorted by file name among the lines for the encrypted, unreadable and too-many-files packs. A damaged pack is counted ("it failed its check") but gets no line of its own, and that stays so.

I rework the rows so that total failure is tested as hard as partial success. One row mixes a 7z archive, an oversized pack and an encrypted one. That covers the room count beside a merged count of two unreadable packs, with the 7z and encrypted packs each named. Another row mixes a damaged pack, an LZMA pack and an encrypted one. The lone oversized row and the 1,001-files row now carry the count sentence too. The expected log warnings stay as they were, including the shared fit line.

The card set-up also needs changing. Until now the test wrote 4000000 into run/sdcard-size, which makes the card itself only 4 MB. That is smaller than the 256 MiB the program needs, so every save the screens ask for would fail on it. That is not the situation being tested, which is a normal card that has filled up. I add a helper, FillCard, that writes a filler.bin under Vorn and resizes it to 256 MiB. On the host this file is sparse and takes no real room, but it holds the rest of a full-size card. The helper then calls SetCardFree to bring free space down to 4 MB. Both the install test and the translated-message test use it, so the 8 MB pack still does not fit while everything else behaves as on a real card. If the open, the resize or the free-space step fails, the helper returns false and the test stops there.

The waits for the pop-up, fixed at 20000 ms, and for the voice folder to disappear after delete, fixed at 10000 ms, switch to kHangMs. That way a slow run cannot fail these waits for reasons other than a real hang, and the timeouts agree with the rest of the suite.

The tests should fix the exact pop-up text for each mix of reasons, with and without a voice installed. They should also check the warnings logged for each pack. Finally, once the new voice is deleted, the card should hold exactly what it held before, with nothing left of any pack that was refused.